Elevated commands are run as "sudo -kS <command>". sudo reads the password from standard input, and the command it launches inherits that same input. So a child such as apt-get or debconf can read whatever follows the password line, or sit waiting on it. Each elevated command should see an empty standard input, while sudo still gets the password. The provisioning tests should expect the new command-line form.

The provisioning test checks the elevated command lines literally. The apt helper strips the prefix "sudo -kS apt-get -y install " to collect package names. The debconf licence line at index 54 is spelled out as "sudo -kS sh -c '...debconf-set-selections'". Every command also carries "pw\n" as input. Once the runner wraps each elevated command in a shell that execs it with /dev/null as stdin, these literals no longer match. The same literal is repeated in the launcher, removal, file-ops and run-log tests.

I'll refer to one shared kSudo string in the fake-platform header instead of fixing each literal by hand. That way the wrapper text exists in one place in the tests. Here the apt prefix becomes kSudo followed by "apt-get -y install ", and the debconf expectation becomes kSudo followed by the sh -c text. The existing checks stay: the "pw\n" input on every command, the count of installs, the apt[56] entry "curl", and the terminal choice. Together they confirm that the password still reaches sudo while the command sees no input.